The mini-game test harness can host only one mini-game per test: the game is hosted once, at construction, and nothing lets a test host a second entry after the first one closes. That rules out tests of sequences, such as solving one puzzle and then opening the next. Buying a hint is also awkward. Now that a hint's text appears in the director's message box, that box stays open after the hint dialog closes and blocks later clicks. Tests should be able to host a further entry, and buying a hint should leave the screen clear again.

Right now the harness constructor opens the scene, sets the globals, then calls the private hostEntry with the configured entry. hostEntry looks the entry up in EMiniJeuFactory, preloads it, seeds KMersenneTwister and builds the game. Nothing stops it from running over a game that is still hosted, and it never resets doneResult_ or doneGame_. If it were simply called again, the previous game's result would carry into the next one. So I'm renaming it launch and making it public. It will assert that host() is null, so a game is never stacked on one that is still open, and it will reset doneResult_ to -1 and clear doneGame_ before building. The constructor calls launch too, so the first game and any later one go through the same path. The header needs the declaration moved from private to public, plus a comment saying the previous game must have closed.

For hints: buyHint clicks the hint or skip button and then waits for the dialog to close. After that, the director now probably shows the hint text in a message box. I'm adding closeMessage, which does nothing if _bMessageBoxShown is false. If the box is up, it runs 400 ms for the fade-in, then checks again because the box may already be gone. It then clicks _lpMiniGameOk through the driver, waits up to 60 for the flag to clear, and runs 500 ms for the fade-out. That needs the KUIButton header. I'm making it public, since other flows may show the same box, and calling it from buyHint after each dialog round.

Tests should cover these cases: buying a hint leaves no message box open, and the game still accepts clicks afterward. A test should solve or close one entry, launch another, and check that doneResult() and doneGame() start fresh. Calling launch while a game is still hosted should fail the assertion.